The rich editor's strings load and save files as raw bytes whatever the file's extension. An application cannot plug in its own file format, for example a converter for a custom document type, and have loading and saving a file of that extension go through it automatically. Saving has no file-specific path at all. Embedded objects are also barely supported: the editor offers the control no storage, no in-place frame, no drop effects and no context menu. Objects cannot be inserted or activated properly, and nothing closes them cleanly. Both gaps block real document editing.

Today TvxRichEditStrings overrides LoadFromFile but not SaveToFile. Its transfers end in TvxRichInnerEdit::StreamIn and StreamOut, which take only a stream and a stream format. The stream callbacks read from or write to the TStream handed through the cookie, so every byte reaches the control exactly as it sits in the file. There is no point where a per-format translation could step in, and no table linking an extension to such a translation.

I want a converter object on the strings that a file transfer goes through. StreamIn and StreamOut gain an optional TConversion pointer. The callbacks receive a small transfer record holding the stream and the converter, and call ConvertReadStream or ConvertWriteStream on it. When no converter is given, a plain TConversion passes the bytes through, so existing callers keep working. On the strings, a fileTransfer_ flag restricts the converter to LoadFromFile and SaveToFile. I considered applying the current converter to every stream, but LoadFromStream and SaveToStream, and the value's own round trip, should stay byte-for-byte, so only files get converted.

SelectConverter picks the class from the file's extension. The dot is stripped and the extension lowercased before the lookup. Registered classes are searched first, then the built-in "txt" and "rtf", which both pass bytes through. An unknown or empty extension falls back to the "txt" class. If the converter already held is of the chosen class, it is kept rather than rebuilt, so a converter carrying state survives a load-then-save of the same format. That is why I track converterClass_ next to the unique_ptr. Registration is a free function that applications call by name, and the classes it adds are dropped at module end. A converter that throws must not unwind through the control's frames. The callbacks catch the exception and end the transfer with error 1 when reading or 2 when writing, and the strings then report the failure as they do now.

For embedded objects, the rich edit needs an IRichEditOleCallback. I am making it a separate reference-counted class instead of giving the inner edit COM identity, because the control window holds a reference and can outlive the inner edit. Detach clears the back pointer, and after that every method answers E_NOTIMPL. PrepareFrame takes the form's in-place frame and document interfaces only when the edit sits on a form and allows objects. For an MDI child it uses the main form's frame. ReleaseFrame drops them along with the accelerators. The inner edit keeps the IRichEditOle while AllowObjects is on and the window exists, attaching and detaching around window creation. CloseOleObjects closes objects without saving, from last to first, and deactivates the in-place active one first so it is not left with a dangling frame. vxSetRichOleActive makes an object the form's active one after asking the editor whether its value may change. It needs friend access, and its failures go to the application's exception handler instead of escaping a message handler.

The header now needs richole.h, WRL's ComPtr and the conversion header. The implementation needs the MDI and OLE form units. Where the inner edit creates and destroys its window, it has to hook AttachOle and DetachOle, and it must call Detach on the callback before the edit itself goes.

Tests should pin down several things. A shifted-byte converter registered for an extension must round-trip a file, and the file on disk must hold the shifted bytes. Upper-case and unknown extensions must resolve as described. Plain streams must bypass the converter. A converter of the same class must be kept across files. A throwing converter must make load and save fail without crashing. With objects allowed, the OLE interface and callback must be present, and closing the objects must leave none behind.